The boron-group test counts atoms by reading back the coordinate block of the written job file. It should instead check what the chemistry builds for the deck: the molecule should not be refused, and it should have the expected number of atoms and borons. The assertion then describes the geometry itself rather than how the job file lays it out.

Right now OnlyAddedBoronGroupsAreBuilt runs each deck through testing::run_deck and checks that job.com exists. It then parses that file with testing::parse_job and counts job.atoms and the atoms whose symbol is "B". So the check depends on the job-file reader: any change to how the file is written or parsed changes what the test sees, and the count is described as "lines of the coordinate block". The support header already has testing::build_deck(const DeckSpec&). It reads the deck's molecule and request the same way the single-deck run does, but passes no width check to build_geometry, and returns a Built with a refusal and a list of atoms, each with a symbol.

I'll keep run_deck and the check that job.com exists, so the file is still written. The atom counts will come from build_deck(deck) instead. Before reading the atoms I'll assert that built.refusal is false, because a refused build would leave the atom list meaningless. The boron rule stays as it is: exactly one B when the expected count is 8 or 7, otherwise none. The expected counts in the table stay as they are. The comment on the atoms field becomes: the geometry written, as the coordinate block lists them. The DeckSpec overload passes no width check, so these decks get no limit on the width of a number. That is fine for small groups such as BH3, BF3, H and Li.